The crash-safety test that kills a saving child process picks its kill moment from a fixed window of up to 40 ms. On a fast machine the whole save can finish well inside that window, and on a slow one most kills can land early. Either way the test may never exercise the hard case. The kill moments should follow how long a save actually takes on the running machine. The test should also report how often the old set and the new set survived, so it is visible whether both outcomes were ever hit.

Today AKilledSavingProcessLeavesTheOldOrTheNewSet fills a discussion with 3000 blocks and saves it once. It then runs 12 rounds. In each round it forks a child that edits and saves, sleeps `random() % 40000` microseconds, sends SIGKILL, reloads, and expects either the before or the after contents. That 40 ms ceiling has no connection to the real save duration. The test can pass without ever killing a process partway through a write, which makes it much weaker than its name suggests.

I'll time the first `d.Save()` with `std::chrono::steady_clock`, which needs `<chrono>`, and use the elapsed microseconds as the scale. The sleep becomes `random() % (saveMicros * 3 / 2 + 1)`, so kills spread from before the child's save starts to somewhat after it ends. The +1 keeps the modulus nonzero if the measured save rounds to zero microseconds. I cast to `useconds_t` for `usleep`. The child's save may run a little slower or faster than the parent's, so the half-again margin covers that.

I'm not going to assert that both outcomes occur, because scheduling makes that flaky. Instead I count rounds that reloaded the new contents against the others and emit them with `RecordProperty` as old_sets and new_sets, so the XML output shows the distribution. I'm raising the rounds from 12 to 16 for a little more coverage. The seeded `mt19937` keeps the sequence reproducible for a given save time. The core assertion stays the same: the reload succeeds and is never a mix.